Processes running inside containers are named as if they were host programs. When the meter names the owner of a socket, it looks up the process's executable in the host's dpkg database, even though the executable lives in the container's root filesystem. A containerised program ends up with the wrong application name, or with none, and nothing shows which container it belongs to. I want such a process shown as the container's name followed by the program, named by the container's own packages. A container's package database must not be able to make the meter slow or large.

Today, when `learn` can open a live process's comm, it builds `ProgramFacts` from the process's exe, command line, cwd and `/proc/PID/root`. It always passes the host `PackageIndex` in `packages_`, and `applicationName` uses the same host index. For a process in a container, `/usr/bin/foo` means the container's file, so the host database gives an unrelated package or nothing. `renameApplications` also re-derives every entry's app from the host index whenever the host packages change.

I'll split the live path into its own `learnRunning`. It finds the process's container from its cgroup with `containerCgroup(processCgroupPath(dir))`. For `ContainerRuntime::None` nothing changes and the host index is used. Otherwise it uses a package index that reads the container's database through the process's own root: `PID/root/var/lib/dpkg/info` and `status`. The container's display name comes from a `ContainerNames` built from the `ContainerStateRoots` that the catalog now takes, passed through by `ProcessAttribution` from `sources.containerState`. When that name is non-empty, the app becomes `displayableAppName(container + "/" + app)`. I keep the name on the entry so `renameApplications` can skip container entries: host package changes say nothing about them. The recorded-name path for processes that are already gone stays as it is. There is no /proc to read for them.

An index per process would rebuild a filter for every process in the same container. So I keep one `PackageIndex` per container, keyed by runtime plus the cgroup key, in a `std::map` of owned pointers. Owned pointers matter because I return a reference and `PackageIndex` should not move. The process root path differs between processes of one container, so on each use I `relocate` the index to this process's paths and call `refresh()`. `refresh()` rebuilds only when the status file changed, so a container already known costs little. Each filter holds 128 KiB, so I cap the cache at 16 containers. When a new container arrives with the cache full, I drop the least recently used, tracked with a `containerUses_` counter stamped on each use. A container that comes back after being evicted simply gets a fresh index.

The container's root user writes its package database, and I don't want one with a vast number of lists or huge list files to hold the meter reading. So container indexes get `limitLists(8192, 64 MiB)`. A host with several thousand packages stays well under this. Beyond either bound the index names nothing until its status file changes. This touches the package index as well. `listFileNames` takes a count bound so it stops reading the directory once it has more names than allowed. The per-line list reading moves out into a separate reader so the byte limit can be enforced during a search as well as during the filter build. That covers lists that grow after the filter was built.

Edge cases to keep in mind. A zero limit means no limit, matching the existing `{0, 0}` case that still names wget. A container whose root has no dpkg directory just yields an empty index. Eviction must happen before the insert so the new entry is never the one erased. The host index is never relocated or limited.

The package index test already pins the limits: over the list count, over the byte count, exactly at the bounds, and growth after the build. For the catalog, a test should build a fake proc root with a process whose cgroup places it in a container and whose root holds its own dpkg database. It should check that the app reads "CONTAINER/package-program" from the container's packages, not the host's. It should also check that `renameApplications` leaves that entry alone, and that host processes are unaffected.